The shell-helper header still declares Shell_Result_Text, Has_Url_Scheme and Shell_run_Argv in the old underscore style, while the rest of the code is moving to camelCase. Rename them so names read consistently and callers match the new convention.

The header declares Shell_Result_Text, which maps shell results 2, 3 and 31 to Japanese messages and gives "" for any other result. It also declares Has_Url_Scheme and Shell_run_Argv. Nearby code is already being renamed to camelCase: errDescription, commandText, reportFailure, waitQueueEmpty, shellRunArgv's callers in MainActions. These three stand out. I am renaming them to shellResultText, hasUrlScheme and shellRunArgv without touching their signatures or behaviour. Other functions, such as Shell_run, Shell_file and Open_Url, keep their names for now. I would rather not rename everything in one sweep.

The definitions change with the declarations. So does every call site: openAndTell, openAddress, Shell_file, Print_Document and MainActions::show. Any other user of Has_Url_Scheme still needs a search, probably Open_Url. The diagnostic string literals such as "Shell_run : " and "Open_Browser : " stay as they are, so logged text does not change. No new test is needed beyond the build compiling and the existing tests passing.